When the project's output files are generated, the I/O map, the I/O map dump, the global variable list and the export file each walk the whole network again to enumerate the same variables. Variables can only be visited through a callback, so nothing can hold on to one list and hand it to several outputs. I want the variables enumerated once per generation and shared by all of these outputs. The entry points that take just the network must keep working, and every generated file, including its warnings, must stay byte-for-byte the same.

Right now `forEachDeclared` takes the network and calls `forEachVariable`. That function walks `net.forEachNode`, then each node's `objects`, then each entry's `varCount`, and hands every `Variable` to a `std::function`. Inside the callback the helper skips entries that are not `pdoMapped`. It calls `f` with the form when `formOf` gives one. Otherwise it writes a warning into the file naming the PLC type and its bit count. `globalVariableList` and `exportFile` both go through this helper, so each walks the network on its own. The top-level `generate` calls them one after another, along with `ioMapDump` and `ioMapFile`, and the network is probably walked once per file.

The real problem is that enumeration only exists as a callback. Nothing can be kept and passed around, so every output has to walk the network again. I'll turn it into `collectVariables(net)`, which returns a `std::vector<Variable>` built in the same order: nodes, then objects, then variable index. `Variable` will hold pointers to its node and entry instead of being built straight from the node and entry. That makes it an ordinary value that is cheap to copy and store. Every use of `v.owner` and `v.entry` in this file then becomes a dereference or an arrow access: `where(*v.owner, *v.entry)`, `subIndexOf(*v.owner, *v.entry, file)` and `v.entry->varType`.

I could keep the callback and only make `generate` smarter, but that doesn't remove the repeated walks. I could also cache the list inside the network, but that mixes output concerns into the model. A plain vector built once in `generate` and passed by const reference is simpler.

For the outputs here, I'll add overloads of `globalVariableList` and `exportFile` that take the collected variables. I'll keep the network-only versions as thin wrappers that call `collectVariables(net)` and forward, so existing callers and tests don't change. `forEachDeclared` will take the vector and become an ordinary loop. Its early `return`s have to become `continue`, or the first unmapped or declared variable would end the whole pass. The `return` inside the lambda in `exportFile` is still correct, because it only leaves that lambda. The headers need the variables header and `<vector>`. The I/O map module needs the same pair of overloads, and `generate` collects once and passes the list to all four consumers.

Edge cases: the pointers point into the node and its `objects`, so the vector must not outlive the network. It also must not be used after the network's nodes or object lists are changed. Inside `generate` that holds, since the list is a local built from a const network, but the new overloads' comments should make the "collected from net" contract clear. An empty network gives an empty vector, and the files should still contain their fixed header and footer lines. The per-form counters and the order of the warnings, including the zero sub-index warning, depend on visiting order. Keeping the order exactly the same is what keeps the output unchanged.

Tests should pin down that, for a network with several nodes, unmapped entries, Dword entries, a type with no form, and a Bit at sub-index 0, the network-only and list-taking overloads produce identical bytes and identical warnings. They should also check that `collectVariables` returns variables in node, object, index order, with `varCount` entries for each object, and that `generate` still returns its files in the same order with unchanged content.